When a project is closed or the app quits, a name or number still being typed in the project browser or an editor, not yet confirmed, is lost. It is also left out of the "save changes?" question. Pending typed edits should count as changes so they are offered for saving and not silently dropped.

Right now `ProjectController` gets hooks from `MainWindow` for backup-on-save and for clean state. The clean hooks are `_documentController.isClean()` and `markClean()`. When it asks about unsaved changes, it only sees edits that have already been committed. An in-place rename in the project tree, or a value typed into an editor field that has not been confirmed, is probably invisible to `isClean()`. So the question can be skipped or answered wrongly, and the typed text is thrown away.

I'll follow the existing hook style. `ProjectController` gets a setter that takes a callback, which it calls before it asks the question. The callback in `MainWindow` first commits any open rename through `_projectWindow.tree()->commitRename()`, then calls `_documentController.commitTyped()`. This keeps the controller unaware of widgets, which fits how the other hooks are wired.

Both commit calls should probably do nothing when nothing is being edited. That still needs a check.

A test should cover two things. First, an unconfirmed rename or typed number makes the project dirty before the close prompt. Second, the prompt stays quiet when nothing is being edited.